The refreshes check in stepcheck reports wrong numbers on fast displays. It works out the refresh period from the gaps between lit frames. At 144 Hz many frames land two refreshes apart, so that estimate can come out as two refreshes, and the refresh count, missed refreshes and "new picture" share are all off. The display already knows which refresh lit each frame. I want the trace to carry that count and the check to use it when present. Older traces without it should still work, with a time-based estimate that holds up when frames are often two apart.

Today `refreshes` collects the lit frames and takes the gaps between neighbours. It finds the median with `nth_element` and treats that median as the refresh period. It then rounds each gap over that period to get `passed`, the number of refreshes between two lit frames. From `passed` it derives "lit twice", stalls (over 3 is the display's stall), `withoutNew`, and finally `refreshCount` over the whole span. Everything downstream depends on the period being one refresh. When the show can't keep up at 144 Hz and half or more of the gaps are two refreshes, the median lands on a double gap. The period doubles, two-apart frames count as one apart, and the pictures share looks near perfect when it isn't.

The clean fix is to stop inferring what the display can tell us. The present feedback can carry the display's counter for the refresh that lit a frame. So the trace gains a seventh column, that count, written as -1 when the frame was discarded or the display keeps no count. `PaintTrace::write` needs the extra parameter and format field. `RefreshPacer::feedback` has to pass `said.counter`, and the header comment and usage text must describe the new column. In the reader, `Paint` gets a `counter` defaulting to -1, and the `sscanf` format reads an optional seventh `%lld`. The "< 4" threshold stays, so six-column traces still parse and just leave the counter at -1.

With counts available, `passed` becomes the difference of neighbouring counters. The period becomes the lit span divided by the counter span, and `refreshCount` uses the counter span plus one, minus stalled. I decide "counted" from the first and last lit frames both having a counter. Probably every lit frame has one whenever those two do, since the counter comes from the same feedback as the lit time. It is still worth a look whether a display could report a time but no count for some frames; a -1 in the middle would give a bogus `passed`. The printout says "(counted by the display)" so a reader knows which way the numbers were made.

For traces without counts I still need a better period than the plain median. I sort the gaps and take the tenth-percentile gap as a floor that is almost surely a single refresh. I keep the gaps under 1.5 times it and take the median of those. That rejects double gaps even when they are the majority, and stays robust against a few odd short gaps at the very bottom. I prefer this to fitting a rate or assuming a nominal 60 or 144: the trace doesn't state the rate, and the filter adapts to whatever the display runs at. One edge to keep in mind is zero-length gaps. If the tenth-percentile gap were zero, nothing passes the strict comparison and the median of an empty set would be taken. The earlier guard on too few lit frames doesn't cover that, so I'll check whether such gaps can occur.

The rest of the loop keeps its logic: stall detection, `sameStep`, `withoutNew` and the near-in-time share. I move the choice of `passed` into one small lambda so both paths feed the same accounting. The return condition is unchanged, so the check's exit status means what it did before, just on correct counts.

A test should feed a synthetic 144 Hz trace in which most gaps are two refreshes, once with the count column and once without. Both should report the true period of about 6.94 ms and the matching refresh count and picture share. A six-column trace should parse and take the time path. A stall of more than three counts should still be booked as stalled rather than missed.